When a simulated reader on a multi-reader line is sent a write-settings command (DS) that changes its address to one another reader on the same line already uses, the simulator accepts it. After that the two readers can never be addressed separately. The simulator should refuse such a change the way a malformed DS is refused, and still allow a reader to keep its own address.

Today HandleRequest's DS branch calls applySettings on the reader and answers "$DS…OK" whenever the payload parses. It never looks at the other readers on the line, because HandleRequest only sees the one SimReader. I do not want HandleRequest to know about the whole simulator, so I will give it an optional std::function<bool(int)> that answers whether an address is taken. The default is empty, so existing callers and tests keep their current behaviour. ReaderSim::Impl wraps it in a small helper that looks up the id with find and treats only a different reader as a conflict. handleFrame then goes through that helper.

Inside DS, I read the new address from payload characters 3 to 5 with digitsValue, and only when the payload is at least 6 long. A malformed payload still falls through to applySettings, which rejects it. Keeping the same id must not count as a conflict. A refusal must go out as errorReply before any setting is touched. A test should send DS to reader 1 with address 2 and expect "$ER001DS**\r" with masterCard unchanged. It should then send DS keeping address 1 and expect OK with the new master card applied.